Products read back from the database carry the fields of the product table and the two JSON columns, but nothing that says where each row sits in the table. Callers that need to know the order in which products were stored have no way to tell, because the row's id is never read or passed on. Every loaded product should carry its row id. On a freshly written file that id follows the storage order from 1 upward. If a table has no id column, loading should still work.

There are two row readers. One wraps QSqlQuery and the other steps a raw sqlite3 statement. Both resolve the seven ProductTable::columns by name into m_columns at construction time. readRow then copies text, the shared barcode, status and the JSON spans into a ReadRow, and RecordBuilder's Maker moves those into a ProductInfo. The row id is never looked up, so it is dropped before a product is built.

I'll resolve "id" the same way the seven columns are resolved. The Qt reader uses record().indexOf. The native reader uses a case-insensitive qstricmp over the column names, matching how SQLite and Qt's driver compare names, and it keeps the first match. I'm not adding "id" to ProductTable::columns. That array is probably used elsewhere, for example to write rows, and the id is assigned by SQLite rather than written by us. A separate m_idColumn, defaulting to -1, keeps id optional. When it is missing, id() returns 0, which is also the default for the new field on ReadRow and ProductInfo. The native path reads the value with sqlite3_column_int64 and the Qt path with toLongLong, so both give a qint64 and large rowids are not cut down to int.

Beyond the readers, ReadRow and ProductInfo each need a qint64 id defaulting to 0, and Maker has to copy it across. Whether the SELECT actually returns an id column still needs a look; if it uses explicit column names, "id" has to be added there. The test should check, for every product received in each batch, that product->id equals its pid. That holds because a fresh file numbers its rows from 1.